The generator writes the 2x and 3x strip PNGs through Qt's image writer, so their bytes depend on whichever PNG plugin and compression settings the Qt build brings. We want these two PNGs emitted by the tool itself, with no per-row filtering, so the output is fully under our control. Mirelo.bmp stays a BMP written through Qt, and a failed write must still be reported.

Right now one loop over tuples of scale, file name and format sends all three strips through QImageWriter: the 1x strip as "bmp" and the 2x and 3x strips as "png". For the PNGs that hands every encoding choice, including row filters, to Qt's plugin, and our code decides nothing about the bytes. I am splitting the loop. The BMP keeps its own QImageWriter call with the same error text as before. The two PNGs go through a small encoder that writes PNG rows unfiltered, and its bytes are saved with WriteFile, which probably already exists for the icon output and which I still need to check. The loop then only needs std::pair, so the tuple include can go. Another Qt writer option would still leave the bytes up to the plugin, so I don't go that way.

A catch is that WriteFile gives back only a flag, so the PNG failure message loses Qt's error string and just names the file. The encoder has to cope with the QImage that PaintStrip returns. That means its real format, alpha and stride, and it should convert the image and not assume a layout. Tests should decode each PNG and match the pixels of PaintStrip(scale) at 2 and 3. They should also check that every row's filter byte is zero, and that two runs give identical files.